Switching patterns and moving pattern data around still does too much in the wrong place. When a queued pattern starts during playback, every one of its values is applied and announced to the editor and host at once on the audio thread. Paste and pattern import do their lookups and parameter updates while holding the engine. Row and program-name queries can hand back uninitialised memory when the audio thread finds the engine busy. The next step should still play the new pattern's values, the engine should be held only briefly, and a busy engine should yield defined, neutral answers.

Today patternStart calls setCurrentPatternImmediate(pendingPattern) without slicing, so it runs updateParametersFromPattern inside the audio block. That probably pushes every pattern tag through the full automation path, the editor and the host in one go. The sliced path already exists for program loads: continueProgramLoad walks the pattern values after the program's values, one per step, and loadsDone lets a waiter know when it is done. Paste and import do their own thing. Paste restores a parameter-manager state saved under clipboardStateId, saves it as the current pattern, syncs the mirror per entry and then calls updateParametersFromPattern, all inside runOnEngine. Import formats keys and searches the dictionary's maps for every pattern and tag while the engine is held.

For the switch at a pattern's start, slicing everything is wrong. The step that starts the pattern must already sound with its values. So in real time I write the values straight into the parameter table, program.values and the DSP through dispatchParameter, move the sequencer pointer, and announce patternChanged and the rows. Only the telling of others is left to the load machinery: the mirror (storeEngineValue), the editor's setParameter and, when resumed, the host. That needs a mode flag on the load, loadOnlyTells. In that mode continueProgramLoad tells instead of setting, and at the end it skips the second patternChanged and notifyAllRows. Splitting tellHost out of automateParameter gives me the host half alone. fireStep normally calls finishProgramLoad to force a pending load through before playing. With a tells-only load the engine already holds the values, so it must not, or the whole burst comes back. Offline, without realtimeBlocks, I keep the immediate path. A new switch first finishes any load under way, so a running program load is not cut in half.

The sliced entry becomes its own function, applyPatternValues, returning the ticket, so paste and import can use it and then waitForProgramLoad outside the engine. The clipboard stops being a parameter-manager state. I keep a plain float array by tag instead. Copy reads currentProgram().patternValues for the current pattern, which is probably the right source anyway, since that is what paste writes back. Paste writes the array into the pattern's map and starts the sliced apply. The constructor seeds the array from the current values of the pattern tags.

For import I do all lookups first, outside runOnEngine. I collect pointers to the blocks up to the first missing one, then the values pattern by pattern while all blocks are present, stopping at the first missing key. Under the engine I install blocks until one is damaged. Then I hand out the values in the iteration order of each patternValues map. That relies on each map holding exactly the pattern tags in the same order as getPatternTags; worth checking that this holds. The partial behaviour stays the same: what precedes a missing or damaged entry is still imported, but only a complete import resets to pattern 0 and applies. programsMutex must be released before waiting, since the load finishes on another thread.

The readers: readEngineState returns whether it read anything. When it did not, rows were left as the caller's memory. I fill notes and velocities with zero and mod rows with 0.5, and skip creating a mod row I never actually checked. Program names start zeroed, and the indexed query reports failure with an empty string.

Tests should pin down several things. A pattern switched in at playback plays its values on that very step, and the editor and host still receive every value afterwards. A tells-only load is not flushed by fireStep. A paste leaves the pattern's stored values equal to the copied ones. Import with a missing value keeps the earlier values and leaves the current pattern alone. And a busy engine yields the neutral fills.